The first page of the picture-selection dialog lists every picture file in the folder, and nothing narrows it by format. Users want a file-type chooser next to the kind options. Choosing ".jpg" or ".tif" should also pick up ".jpeg" and ".tiff" files. An "all types" entry should restore the full list.

Today CFileSelectDlg1 builds the kind row, the subfolder list and the frame's file list. The frame shows everything that matches PictureExtensions(), and there is nothing on the page that lets the user narrow that set. I'll give the dialog a combo box under a new control id, kFileTypes, with a label beside it in the kinds row. The first entry is "all types", then ".VQF", then the remaining extensions. I leave out ".vqf" because it is already listed as ".VQF", and I leave out the long spellings ".tiff" and ".jpeg". A separate OnFileType handler maps a selection back to an extension list. Index 0 means all of PictureExtensions(). Otherwise I lower-case the item text and add the long spelling for ".tif" and ".jpg".

After the filter changes, the previous choice may no longer be listed. So OnFileType clears the chosen file, reloads the frame and disables next_. ShowPage hides the first page's controls by id, so the label (1217) and the combo both go on that list. A test should check the item texts, that ".jpeg" is absent, and the list counts for ".jpg" (a.jpg plus b.JPEG), for ".png", and back to all.